The machine-translation code mixes naming styles. Functions, locals and fields use snake_case, such as make_runtime_backend, run_program, unload_all and load_ms. The test helpers live in a namespace called testing, which reads too close to GoogleTest's ::testing. We want one consistent camelCase style for functions, variables and members across the runtime backends, the entry point and the tests. The test namespace should get a name that cannot be confused with GoogleTest's. Behaviour must stay exactly as it is.

In the CTranslate2 backend, two file-local helpers build the inputs. pool_config sets threads per replica and leaves max_queued_batches at 0. translation_options sets beam 4 and the rest. The exported factory is make_runtime_backend. The same factory is also defined by the unavailable-backend build and by the test build, all against the declaration in the inference header. The nature of the work is a rename. I rename the helpers to poolConfig and translationOptions and the factory to makeRuntimeBackend, and their bodies stay the same. Because three definitions and main all refer to the factory, they must be renamed together, or the link breaks. The same applies to makeUnavailableBackend, runProgram and the test backend's makeTestBackend.

I'm renaming the test namespace from testing to test. Inside it, code already writes ::testing::Test with the leading colons, so the GoogleTest references keep working. The rename just removes the visual clash. The pool tests also need makePool, maxLoaded, unloadAll and Translation::loadMs. Those members are probably declared in the pool header, which I still need to check and rename. The fuzz harness gets touched as well. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing, and all three backend builds linking, is the check.